Deleting a subkey writes no undo backup today, so a deleted subtree cannot be brought back. Deleting a whole key should record its values and nested subkeys as they are stored, so that importing the backup restores the entire subtree.

The codepage header converts ANSI to and from UTF-8 and has Utf8ToAnsiExact, which returns nothing rather than substitute. The undo path goes through TNTRegistry and ANSI names, though. ExportValue and a subtree export are moving to wide registry calls (OpenKeyW, NormalKeyPath of AnsiToUtf16), so values are read as stored. That needs UTF-16 counterparts in the header. Utf16ToAnsiExact should fail when the code page cannot hold a character. The simplest check converts with Utf16ToAnsi and compares the AnsiToUtf16 round trip with the input. Utf8ToUtf16 should fail on invalid UTF-8. Utf16ToUtf8, which is only for display, maps unpaired surrogates to U+FFFD instead of failing.

I declare them after TAnsiToUtf8 with a comment on the no-substitution rule. In Utf8ToUtf16 and Utf16ToUtf8, empty input returns empty right away. Tests should pin down that importing the backup brings back the nested keys and their values. They should also check that nothing is recorded while Wine holds the registry.